Names like "nul", "CON.txt", "aux.png", "COM1", "lpt9.jpg" or "conin$" are currently accepted as ordinary file names or relative sub-paths of a folder. On Windows, opening one of them reaches a device instead of a file in that folder. The name checks should reject reserved device names, with or without extension, and in any component, while still accepting look-alikes such as "console.jpg", "com10.jpg", "com0.jpg" or "a.con".

IsSingleFileName and IsRelativeSubPath already reject names that would leave their folder, and the existing test checks this, including a null pointer. They probably do not look at the name itself, so a component such as "nul" or "CON.txt" passes. Windows resolves that to a device no matter which directory it sits in, which means the checks let through something that is not a file of the folder at all. The fix belongs in the shared component check that both functions use. It takes the part of each component before the first dot, trims trailing spaces (as in "Con .txt"), and compares it case-insensitively against CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9, CONIN$ and CONOUT$.

The edge cases set the limits. Only a single digit 1–9 counts, so "com0" and "com10" are still accepted. The reserved word has to be the whole stem, so "console" and "nullo" are fine. A matching extension is also fine, so "a.con" passes. For IsRelativeSubPath every component must be checked, and "sub\\nul.jpg" has to fail. The test lists both the rejected and the accepted cases for both functions, so the rule can't grow too broad or too narrow.